On the rhythm notation and rhythm correction screens, keyboard focus does not follow the button state. When playback starts, stops, or an answer is checked, focus can stay on a button that has just been disabled. Keyboard users then have to tab around to find a usable button. Focus should move to the button that makes sense next, but only while that screen is the active one.

Today TRhythmNotate and TRhythmCorrection turn the five navigation buttons on and off with SetButtonEnabled in PlayQuestion, PlaySelected, StopPlaying, Button3Function and, for correction, NewQuestion. Nothing moves the focus. Disabling the focused widget leaves focus wherever Qt happens to put it. I want one helper next to StartAutoNewAfterAnswer in the shared rhythm screen code that both screens call. It takes a button index and focuses NavigationButtons[index], which means including the navigation header. It must do nothing unless screen.IsCurrent(), so a timer or a background action on a hidden screen can't steal focus. It should also reject indices outside 0 to 4, skip a null button, and skip a disabled one.

The call goes after the enable calls so the target is already enabled. Playback focuses button 4 (stop). Stopping focuses button 1. Checking the answer focuses button 0, and a new correction question focuses button 1. I still need to check that a null or disabled target leaves focus alone. A test should confirm focus lands on button 4 after PlayQuestion, and that focus is untouched when the screen is not current.